The main window's worker jobs each put together their own reads for a Refresh and after a Connect: the balance figure, the wallet's art rows, and the gallery frames with closed sales. Nothing can run these reads in the window's order to measure a budget or a speed. Gather them into one worker-side place that can be run alone. The GUI-thread gallery state header should then hold GUI state only.

Today job_gallery_load reads the frames with load_all_spots and copies each SpotFrame into a SpotLoad. It then calls load_gallery_state, which is declared in this header as "runs on the gallery worker", even though the header describes GUI-thread state. job_balance_status calls refresh_wallet_status inline. So the worker reads are spread between the shell job code and the GUI state module, and nothing can run them without the shell. I'm moving load_gallery_state out of this header into a worker-only reads module, next to a read_gallery that does the frame copy and a read_window_balance. The header comment then points at read_gallery. Because this_wallet_key, has_buyer and normalize_outpoint_key stay with the GUI code, the moved function needs its own lower-casing and key trimming, and the include of title_chain leaves gallery_state.

The edge cases that must hold are these. An empty wallet key still yields no keys. The origin is cut at "_" after 64 characters. A chain read error or an empty chain is skipped. An artwork counts only when the wallet appears in the title chain but is not its last owner. A test should pin these down, and also that read_window_balance returns false for an unknown or negative balance, so the last known figure stays.